Enter on an empty picked field should open its picker, and a double click should do the same. Today only the goods dialog does this, in its own private code. Every record dialog, including the replenish dialog's vendor field, should behave this way. Enter that moves focus onto such a field must not open the picker too early.

Today TFtjsp1 keeps all of this to itself. It has pickedField, addBeside and placeBeside, an eventFilter that maps a double click on Edit1 or Edit4 to SpeedButton1 or SpeedButton2, and its own FormKeyDown. Other record dialogs that pick a value have to copy this. I am moving it into TRecordDialog. addPickedEdit makes the read-only cream field. addPickerButton places the no-focus button and records the field–button pair in pickers_. One eventFilter and one FormKeyDown then walk that list. TFtjsp1 just calls these. I am splitting the edit from the button so that the event filter is installed only where a button exists.

The edge I care about is timing. FormKeyDown checks focusWidget() against each field before TFieldDialog::FormKeyDown moves focus on. So Enter on the field before the vendor field, DateTimePicker1, should only move focus to ghs and leave the picker closed. The replenish test pins this: ghs must hold focus after that Enter. A second Enter on the still-empty ghs opens TFghs2, which fills the vendor. How TFxgkcfx3 itself wires up ghs still needs a look.